Opening a very large or odd documentation file can use unbounded memory: a single line with no line breaks, for example a huge binary or a damaged file, is held in memory whole. The same happens when the path is a device or pipe rather than a normal file. The reader should refuse anything that is not a regular file and should let callers read past long lines without keeping them. Error messages should be in German.

Today DocReader::open opens whatever path it is given with QFile and reports errorString() on failure. readRawLine returns a view into m_buffer that spans the whole line, so fill must keep everything from the line's start up to the LF. One line of many megabytes therefore grows the buffer to that size. The index builder only cares about "###" headings, and the topic viewer only needs a bounded amount of text, yet each pays for whole lines. For opening, I plan to hand the job to a shared regular-file helper so non-files are refused at once, with German messages, probably from regularfile.h.

For reading, I add an overload readRawLine(limit, cut) and keep the plain version as a call with the maximum qsizetype. Once the scanned part of a line is known to exceed limit, I copy its first limit bytes into a new m_longLine and switch to skipping. After that the buffer only has to keep data from searchFrom onward, so memory stays at about one block. The position still ends past the whole line. The limit is clamped to at least 1 so an "\r" line still reads as the end mark. close() must clear m_longLine. Callers change too: the index builder re-reads cut headings whole after seek, and readTopic compares raw bytes. Tests should cover a line exactly at the limit, which is not cut, and one byte over, which is cut. They should also check the position after a cut line, a last line without LF, and a cut line at the end of the file.